When an NFS rule list is written, its path is accepted as long as it starts with "/volume". That lets the server export folders that climb out of the volume through ".." or leave it through a link. Only a share's real folder on its volume should be accepted.

Today BadList checks the list's szPath with qvx::shares::IsVolumePath, which only asks that the path lie below "/volume". That is fine for reading or deleting rules. But this path is the one the server will export, so "/volume1/../etc", or a share folder that is really a link, passes. I'll switch the check to the shared PathOnVolume rule that share-path checking now uses: no "." or ".." component, and a real path, after links, at the volume's mount point (USB or eSATA shares) or below it. A path that names no volume fails. Building a separate NFS-only check would drift from the share rule.

TENVNfsRuleChangePath needs the same rule for the new path, while the old path keeps IsVolumePath because it only selects entries. Tests should reject the ".." case, a link leading off the volume and a non-volume path, and accept an ordinary share path and a mount-point path.